WS-Discovery's socket code lives under the onvif directory and its types (WsdConfig, WsdEndpoint, WsdOpening, WsdHandlers) sit outside the wsd namespace that the rest of the WS-Discovery code uses. Move it beside that code and give it the same namespace, so each protocol's code sits in one place under one name.

SessionDeps currently includes onvif/WsdEndpoint.h and holds an unqualified WsdConfig. The same header and its unqualified type names appear in CliOptions, in SearchSession's constructor and members (m_wsdConfig, m_cameras), and in withEndpointLinks, openCameras and setHandlers. The endpoint test already calls wsd::decodeMessage, so the decoding side is in namespace wsd while the endpoint that uses it is not. The header moves to wsd/WsdEndpoint.h, its types go into namespace wsd, and every user switches to the new include and the wsd:: qualifier. I qualify each use rather than add a using-declaration, so the protocol stays visible at every place it is used.

Every file that includes the old path or names these types needs the update. That covers SessionDeps, the CLI options, SearchSession's header and source, and the tests. The moved endpoint test now reaches WsdFixtures through ../onvif, since the fixtures stay where they are. Other users probably exist, and the build will find them. Behaviour does not change, so the existing WsdEndpoint and session tests, once they build, are enough to pin it down.